The name-pattern tests lock in details that are not part of the behaviour we have agreed to keep. They fix how a "%9" placed right against "%1" is refused, how a "%" followed by a space is reported, and that the stem of a file name is always its full name minus the last four characters. These details should be free to change without breaking the suite.

Today RefusesPatternsThatCannotBeReadOneWay asserts that "%9%1" is refused with a message containing "Между «%9»", and that "% 1" yields "нет поля «% »". TheWholeNameMustFitFromItsFirstCharacterToItsLast ends by checking that "%1" against "/m/Песня.mp3" gives "%1=Песня". Its comment says the stem is whatever "%0" gives and that the last four characters go, whatever they are. Each of these pins an incidental property: what field %9 stands for and whether it counts as a placeholder next to %1, the exact wording when a space follows "%", and a fixed-width stem cut. I want the suite to state intent, not those particulars, so I drop these three checks instead of rewriting them to some new expected value I have not settled on.

The neighbouring checks still cover what matters. "%8 %1" covers an unknown field. "%2%1" covers two placeholders with nothing between them. "%1 100%" and "%1 %ж" cover a stray "%". The "ab%1ba" cases cover a name that must fit from its first character to its last. I still need to look at whether other tests, or the documentation for "%0" and "%9", repeat the same assumptions. If they do, they should go too. When the stem rule or the meaning of %9 is actually decided, new tests should pin down that decision.